The end-to-end journey that plays a match with the hat is flaky in two places. First, it compares the health number shown in the two players' windows pixel by pixel. The soft edges of the white glyphs blend with whatever scenery lies behind them, so the same digits often read as different and the check keeps waiting. Second, the shot loop can fire again after the turn has already ended, or wait for a pack after a shot that was never aimed. The two windows should agree whenever they show the same digits, and each turn should be played without stray or pointless shots.

At present TEXT_LEVEL is 0xF0, so any pixel with every channel at least that bright counts as ink. A glyph's soft edge is white mixed with the scenery, so behind bright scenery more of the edge passes the threshold than behind dark scenery. Differing counts every pixel where the two glyphs disagree after a shift of dx columns. SameDigits then allows only GLYPH_EDGE_PIXELS of slack, which is 3. Edge noise can go past that, and the two windows never match.

I want to fix this in two ways that work together. The first is to raise TEXT_LEVEL to 0xFF, so only a glyph's pure white core counts. Scenery can hardly lift a blended pixel to full white in every channel. The second is to make Differing ignore any pixel that has ink from both glyphs somewhere in its 3x3 neighbourhood. Disagreements next to shared strokes are edge wobble. Two different digits differ by whole strokes lying away from the ink they share, so those pixels still count. The comment should carry the reasoning: the margin of 3 against the 47 or more pixels by which digits have differed. It should not claim figures beyond that.

The obvious alternative is to raise GLYPH_EDGE_PIXELS. That is a poorer fix, because edge noise grows with glyph size and with the scenery, and the margin against real digit changes would shrink. The neighbourhood check separates the two kinds of difference by where they happen rather than by how many there are.

The neighbourhood check reads at y±1 and x±1, so fnInk now needs to bound-check y against iRows as well as x. Without that it would read into the neighbouring column's pixels at the top and bottom rows, and index outside the ink vector at the corners. The column loop already runs from -1 to the wider width, so the shifted first column is still covered. I also need to confirm that the glyph extraction elsewhere uses TEXT_LEVEL, and that its column-major layout matches the index x*iRows+y.

The shooting loop has its own flaw. Shoot returns silently when the view does not come to rest within REST_SECONDS. The caller then waits 10 seconds for a pack that cannot arrive, because no drag happened. The loop also checks only fnPacked, so after the turn passes to the other player, or the match ends, it can still drag for the wrong player. I will make Shoot return whether it actually dragged, and only wait for the pack after a real shot. That wait gets its own named constant, SHOT_WAIT_SECONDS, next to REST_SECONDS. The turn-over predicate, the EVENT_NEXT after uShot or game_end since uFrom, becomes a lambda. It is used both to stop the loop and in the existing WaitFor on the turn ending, so the condition is defined once.

For tests, Differing should give 0 for two renderings of the same digit whose edges differ by a pixel next to shared ink. It should give well above 3 for two different digits, including a dx shift of one column. Glyphs that touch the top and bottom rows must stay within bounds. For the journey, a run should log no shot after the next-turn event and no pack wait after a failed aim. The health comparison should settle in both windows after each shot.